The table export's OpenOffice mode cannot find or check the spreadsheet program on this platform. Windows recognises a program by its ".exe" name, but here there is no portable way to tell whether a configured or user-picked path is something that can be launched. The export should accept only existing, runnable, non-folder files, including paths with Polish characters.

The process utilities here already offer SplitCommandLine and child-process starting, but nothing that answers "can a process be started from this path". The export code needs exactly that. It has to check both the path read from the machine registry and the one the user picks in the file dialog, and looping until the pick is acceptable. A name-suffix test means nothing on this system. What matters is that the file exists, is not a directory, and carries execute permission for this user. So I add IsExecutableFile next to SplitCommandLine. It uses stat to rule out directories and access with X_OK to check permission.

Paths arrive in CP1250, so I have to convert them with Cp1250ToUtf8 before touching the disk. An empty string must return false without calling stat. The header needs a declaration of the function and sys/stat.h has to be included. A test should pin down several cases. A 0755 file with a non-ASCII name should pass. A 0644 file, a 0755 folder, a missing path and an empty string should all fail.